When a background document window's page has been discarded to save memory, switching back to that window reloads the page, but the reader lands at the top. The place they had scrolled to is lost, so a long page has to be found again by hand. The reader should come back to where they left off once the reloaded page is complete. This should apply only to that same page, not to some other address the window goes to first. A frameset needs no such restore. If the reader leaves the window again before the reload finishes, the earlier position should still hold.

Today Form_Activate calls brwWebBrowser->wake() on a sleeping control, and nothing else. Form_Deactivate saves the snapshot's scrollTop into lngScrollTop, and brwWebBrowser_NavigateComplete2 sets lngScrollTop back to 0. For a frozen page that is fine, because its state is kept. A discarded page, though, loads again from scratch and starts at the top, so the remembered position is never used. The browser contract is changing so that wake() returns true exactly when the page loads again. That gives me the signal I need without having to guess which sleep mode was used.

My plan is to note the position in Form_Activate only when wake() reports a reload and lngScrollTop is above zero. I keep it in m_scrollAfterWake, and I keep msURL alongside it as m_urlBeforeWake. I apply it in CompleteDocument and not at navigate-complete, because scrolling before the document is complete would probably be undone by the layout that is still coming. The apply sits inside the branch that already has doc and snap, and it skips framesets, since their top document does not scroll meaningfully. I then clear m_scrollAfterWake unconditionally after that block, so it applies at most once.

There are edge cases. The contract says a navigation of a sleeping control wakes it without reloading the old page. Separately, the user may go somewhere else before the reload completes. So in NavigateComplete2 I drop the pending position when msURL no longer matches the remembered address. Whether msURL already holds the new address at that point still needs a look. If the reader deactivates before completion, the snapshot would report the fresh page's top, so Form_Deactivate has to keep m_scrollAfterWake instead. The header needs the two new members. The key callbacks also follow the contract's rename to keyPressed and keyReleased, which now fire before the page sees the key. Form_KeyDown and Form_KeyUp will probably see more keys than before, which is worth checking.

A test should pin down several things. A discarded, scrolled page that is activated and completed should end at its old scrollTop. A page navigated elsewhere before completion should not be scrolled. A frozen page should not be scrolled by this path. Deactivating mid-reload should leave lngScrollTop at the earlier value.